The page-switch and microphone-scroll benchmarks share one editor window that lives in a function-local static and is never torn down until the process exits. That means state left by one benchmark (the page shown, the mic band window) carries into the next, and the app with its fake HID backend and temporary lock folder is destroyed during static teardown, after Qt objects it may depend on are gone. I want each of these benchmarks to build its own idle editor and destroy it when the benchmark finishes, with the fake HID device reported as not attached.

Right now IdleEditor() keeps a static QTemporaryDir, a static CFakeHidBackend::Shared and a static unique_ptr<CBrioApp>, built once by a lambda. The app gets its options (no USB, no serial, address 127.0.0.1), a fake HID backend, the temp lock folder and no hotplug watching, then Start() runs and events are pumped once. BM_PageSwitch and BM_MicScroll both take MainWindow() from this shared app. So the second benchmark starts from wherever the first one left the window. Also, function statics are destroyed at exit in an order I don't control relative to the QApplication, which is a likely source of shutdown trouble.

I'm replacing the accessor with a small struct whose members hold the temp dir, the shared HID state and the app, in that order. Declaration order matters here. The app is destroyed first, then the HID state its backend refers to, then the lock folder, so nothing outlives what it uses. The constructor does the same setup as before, and a Window() helper returns the main window. Each benchmark makes one on its own stack before its timing loop, so construction stays outside the measured part. The BM_PageSwitch range runs 0 through 5 and each run now pays for a fresh editor. That costs some setup time but keeps the runs independent. I also set hid.deviceAttached to false explicitly. The intent is that nothing answers, and I'd rather not rely on whatever the fake defaults to. I should check that the flag exists on the shared struct under that name.

Nothing else should need to call the old accessor, but I'll grep for IdleEditor to be sure. A check worth doing is running both benchmarks in one process and confirming a clean exit. Each mic scroll should also start from the page state its own setup gives.